The value checks against the dictionary's type patterns compare each cell with the value before it, so that a run of equal values (a residue's atoms, say) is tested only once. To do this, each column keeps its own copy of the last value it tested, which means a string copy every time the value changes. The one-column check and the whole-table check also each carry their own copy of the same row walk and reporting loop. I want both checks to share one walk, with no per-value copying, and the reported lines and return values left exactly as they are.

Today `ColumnValues::Assess` receives only the row and the cell. For the run shortcut it stores the value in `_previous` and sets `_havePrevious`, and it keeps the pattern's answer in `_previousMatch`. Every time a new value appears in a column, that value is copied into the member string. `_CheckValues` builds a single `ColumnValues`, walks the rows with a `RowReader` over its one column, and reports through a second reader. `_CheckTableValues` does the same thing for many columns, and also collects fully null rows when the table is row-wise. The two loops are near duplicates.

The cell the shortcut needs already sits in the table, one row up. So I will let the caller hand it to `Assess` as a pointer, null on the first row. A second `RowReader` over the table supplies row − 1 next to the current row. I use two readers because the reference returned by `Row` is probably only good until the next read. I still need to check whether `RowReader` caches or has to fetch row − 1 again on each step; if it fetches again, that cost stands in place of the copy. With the copy gone, the member only needs to remember the last answer, so I rename it `_lastMatch`. The relation check in the other file gets the same treatment and drops its own `previousValues` copies. I could have kept the member copy and only shared the loop, but that keeps the cost I want to remove.

Next, the walk moves into one function that takes a vector of columns, the table, and an optional output vector for null rows. Reporting moves into a second function that returns 0 if any column wrote a line and 1 otherwise, as the table loop does now. `_CheckValues` then wraps its single column in a one-element vector, builds a one-element `Names` for the item name, and passes null for the null rows, because the single-column path never collected them. `_CheckTableValues` passes its vector only when `rowWise` is true. The early return when `Checks()` is false stays, now tested on `columns[0]`. Building the vector from an initializer list copies the `ColumnValues`. That works because the class holds a const reference and copy construction is fine for it, but I should confirm the compiler accepts it.

The null-value case needs care. Empty values return before the shortcut, so the old `_previous` held the last non-empty value. Now `before` is whatever the previous row held, and it may be empty. Take a run "A", null, "A": the old code skipped the test on the second "A", while the new code tests it again, and usually the `_matched` cache answers. When `before` does equal a non-empty value, the previous row must have been assessed, so `_lastMatch` really belongs to that value and reusing it is correct. The answers come out the same either way. Only the number of pattern calls changes, and then only past the `kMaxRemembered` cap.

The `nullRows` collection must keep using the cells from the column-restricted reader, as before, so that `IsNullRow` sees the same vector. The exception saved in `failure` is still rethrown after reporting, so the order stays the same.

Tests should pin down several things. A column with long runs of equal values must give the same reported rows as before. Runs broken by null cells must still give correct no-match and part-match flags. The first row has no predecessor and must still be tested. Null rows must be gathered only for row-wise tables. `_CheckValues` and `_CheckTableValues` must both keep their 0/1 return values when a line is or is not written.